The BMP reader is one long routine that parses the file and info headers, reads the masks and colour table, runs RLE streams and converts uncompressed rows, all sharing one set of locals. It is hard to read and to change safely. True-colour rows are also slower than they need to be, because the depth is re-chosen for every pixel. I want the reader split into clear stages and the 16-, 24- and 32-bit rows decoded faster. Every accepted file must decode to the same pixels, and every rejected file must fail with the same message.

Today `ReadBmp` does everything in one body. It checks the 'BM' signature and header size, reads either the 12-byte or the 40-plus-byte info header, and validates planes, size, depth and compression. It then fills the colour table and the channel masks, checks `offBits`, and either verifies the size of an uncompressed picture or allocates the buffers and decodes. The RLE loop and the uncompressed row loop sit side by side in one if/else. The RLE palette lookup runs afterwards under `hasIndices && (rle8 || rle4)`. The locals (`w`, `h`, `bpp`, `topDown`, `mr`/`mg`/`mb`, `paletteEntrySize`, `clrUsed`) all live in the same scope, so any stage can quietly depend on any other.

I'll cut it along its natural seams. The first stage reads the headers into a small struct holding the checked values. The second reads the masks and colour table into `out`, with the masks in their own struct. Then come one RLE decoder and one row decoder, and `ReadBmp` just sequences them. Keeping the header results in a plain struct, and not passing a long parameter list around, keeps the later stages honest about what they actually use. Every `Fail` message and every condition must carry over verbatim, because callers and tests may match on them.

The speed issue is in the 16/24/32-bit path. There the `switch (bpp)` sits inside the per-pixel loop, and the 32-bit case also tests `bitfields` per pixel. I'll pick the depth once per row and give each depth its own plain loop, splitting 32-bit into a bitfields loop and a plain mask-with-0xFFFFFF loop. The masks get copied into locals inside the row decoder. Stores through `dst` then can't be assumed to alias them, so the compiler can keep them in registers. The indexed 8/4/1-bit rows already write colours during the pass, and they stay as they are.

Some edge cases need care. RLE with `topDown` is already rejected in the header checks, so inside the RLE decoder the row is always `H - 1 - fileRow`. There's no need to carry the `rowOf` lambda over. The palette lookup for RLE belongs at the end of the RLE decoder, after the whole stream has run. Since RLE implies a depth of 8 or 4, `hasIndices` is always true there, and dropping that guard changes nothing. `UncompressedBitsFit` was called twice, once on the no-pixels path and once before the rows. I'll do it once, before the `pixels` branch, for any non-RLE picture. The row decoder can then be a void function that trusts the size. `hasIndices` gets set before that branch too, so both paths see it. The no-pixels path still clears `argb` and `indices` and returns early. An RLE stream still runs in full even without pixels, because only running it proves it fits.

The bitfields mask position is unchanged. With an info header of 52 bytes or more the masks come from the header. Otherwise they come after it, and the table position advances by 16 for compression 6 and by 12 otherwise. The colour table reader keeps its 256-entry cap and its truncation check. Nothing outside this file should need to change, since `ReadBmp`'s signature stays the same and everything new stays in the anonymous namespace.

For tests, the existing BMP cases should pass untouched. I'll add a 32-bit bitfields picture whose masks are in an unusual order, with a 10-bit red among them. That pins down that channels come from the masks and not from their usual byte places, now that the 32-bit bitfields path has its own loop. Full red with half blue should give 0xFFFF0080, and a quarter green should give 0xFF004000.